Some report templates make the layout hang or come out wrong instead of failing with a message. When a page's header and footer together leave no room for other bands, layout keeps starting new pages. A band framed or filled by a rectangle that does not fit in the space left is not cut where it should be; the whole band moves on, or the cut falls past the page's room. A picture whose file name points at a device or pipe never finishes loading. With reports now also run unattended from the command line, every one of these must either lay out properly or stop with a clear error naming the report.

When a band is too tall for the room left on the page, the layout code picks a cut height. Today it starts at `rendered.height` and lowers it to the top of every primitive whose bottom passes `room`. A rectangle used as a fill or frame usually starts at or near the band's top. So the cut drops to that top, often to zero. Then the "nothing fits" path runs: the band moves whole to the next page, or, on an empty page, it is cut at the page's end. Also, when no primitive overflows but the band is still taller than the room, the cut stays at the full height, which is past the page's room.

My fix keeps texts, lines, pictures and bars moving whole, but leaves rectangles out when choosing the cut. I cap the starting value at `room`. Any rectangle that crosses the cut is split in two: an upper part ending at the cut stays on this page, and the rest starts at the cut and goes on with the remainder. I could have pushed rectangles whole like the other primitives, but a frame around a tall band could then never be placed. A rectangle ending exactly at the cut, or starting exactly there, should not be split; the 1e-9 tolerances cover that.

For the page frame, I check right after the page and group headers are placed: if `limit_ - contentTop_` is less than a small minimum, I throw an Exception naming the report's DocumentName. Without this, every band probably overflows an empty page and layout keeps opening new pages with nothing on them. The minimum is half a millimetre and not zero, so that a sliver of room counts as no room.

For pictures, `QImage` opened on a device or FIFO blocks, so before loading I accept only names for which QFileInfo reports a plain file. Anything else gives a null image and the existing "cannot be read" error. Tests should pin down several things: a header plus footer that fill the page gives the error, not a hang; a framed band taller than the room has its rectangle split exactly at the cut while a text crossing the cut moves whole; and a picture named by a non-regular path fails at once.